Across the test suite the constant name kFrame means two different things. In the callback-driven tests it is the number of frames delivered per IOProc call. In others it is the total frame count for the whole run. A reader moving between the WAV consumer, pipe, WAV file and ring buffer tests has to re-derive which meaning applies each time. The wanted outcome is test constants whose names say plainly which quantity they hold, with no change in behaviour.

In the WavConsumer test that accumulates every frame, kFrame is 480. It sizes the interleaved stereo buffer at kFrame * 2 floats and sets the byte size in mBuffers[0] to kFrame * 8. It bounds the inner loop that writes cb * kFrame + f into channel 0. The final check is that acc.frameCount equals kNumeroCallback * kFrame. So the constant is frames per callback, and the total is the product. The ring buffer test and the WAV file test use kFrame as the total instead, 200000 and 144000.

I'm renaming rather than adding comments, because a comment sits at the declaration while the ambiguity shows up at every use site. Here the name becomes kFramePerCallback, which fits next to kNumeroCallback. The pipe test's 512 gets the same treatment. The totals in the ring buffer and WAV file tests become kFrameTotali. The value and type stay std::uint32_t 480. Every occurrence has to be replaced: the buffer size, the AudioBufferList byte count, the loop bound, the sample value expression and the assertion. If any one is missed, the build fails rather than the meaning silently drifting, because the old name goes away entirely in this test.

No new test is needed. The existing assertions already pin the behaviour: the exact frame count, capacity at least the frame count, and the per-frame value check. They should pass unchanged. I should still grep the other test files to confirm no stray kFrame remains with an ambiguous meaning.